When a text file yields only one line of numbers, the open command says "One line of numbers was read, where two at least are needed." That gives the user no clue why reading stopped. Usually a blank or non-numeric line sits early in the file and cuts it short. The message should name the line where the numbers ended, so the user can find and fix it. When the file simply runs out, the message should stay as it is today.

Today litexcel reads lines until the first one that has no leading number after the data has begun. It breaks there and returns only the matrix. The caller in openText cannot tell whether the loop stopped at such a line or at end of file. So when it finds one row it can only give a generic complaint. The reader already has lineNumber at the moment it breaks. I'll record that value as endLine in that branch. endLine stays 0 when getline runs out, and it is also 0 in the no-columns return. Lines skipped before the first number never set it, which is right, because they don't end anything.

I want to keep litexcel's signature, since other callers probably rely on getting a plain Matrix. So I'll add readTextTable, which returns a small TextTable holding values and endLine, and make litexcel a thin wrapper around it. The header gets the struct and a comment that endLine counts from 1. openText switches to readTextTable. It splits the 0-row and 1-row errors and adds ": the numbers end at line N, the first line without a number" only when endLine > 0, keeping the final period either way. A test should open a file with one numeric line followed by a blank line and expect line 2 in the message. It should also check that a one-line file with no trailing line gives the old wording.